Opening a WAV for streaming misbehaves in two ways. Any sound file over 256 MiB is refused outright, even though streaming never holds the whole file in memory. And when a read fails while the stream's header is probed, the failure is silently taken as "not a simple WAV". The file is then handed to the full decoder, which re-reads it and reports something unrelated to the real cause. Streaming should accept files of any size, while decoding a sound whole stays capped. A read failure should be reported with its actual cause, such as an I/O error, rather than a format complaint.

Today `open_sound_file` serves both paths. It opens a regular file, sets a path-bearing error when the file is not regular or cannot be opened, and refuses anything whose size exceeds `max_file_bytes`, 256 MiB. `read_file` builds on it to load the whole file for `decode_wav`. A short or failed read there becomes "Couldn't read '%s'", so the errno is lost. `open_wav_stream` also opens through `open_sound_file` and calls `probe_stream`. That function reads the RIFF header, walks chunks, and reads the first frame with `read_at`. Every read failure just returns false, the same as an unsupported format, so the code falls through to `decode_wav(path)`.

The size cap belongs only to the whole-file decode, since that is what allocates the file's size. Streaming reads a window at a time, so I drop the cap from `open_sound_file` and give it only the open errors, reported through `fail` with "not a regular file" or the errno text. For `decode_wav` I use the layer's shared `load_regular_file`, passing a cap of `size_t{256} << 20` under a new name that says it bounds a sound decoded whole. That reader already reports failed reads with their reason and shrinking files as a failure, and it allocates with SDL's allocator. So the buffer has to be released with `SDL_free` instead of `std::free`. Keeping a private `read_file` next to it would duplicate that logic with a worse message, so it goes.

For the probe I could make `probe_stream` return a tri-state. It is simpler to keep its bool, meaning "streamable or not", and add an `int* error` that is set when a read fails. This assumes `read_at` grows an error out-parameter, which the callers elsewhere also need to pass. A small lambda inside the probe wraps `read_at(fd, out, bytes, offset, error) == bytes`, so the four read sites read cleanly. In `open_wav_stream`, after the probe fails and the fd is closed, a nonzero error returns `fail(std::strerror(error))` and nullptr. Only a clean "not this format" still goes to `decode_wav`. A failed read says nothing about the format, and re-reading with the decoder would bury the real cause under its own words.

Edge cases need care. A read that comes back short without an errno, because the file shrank under us, probably leaves the error at 0 and still falls back to the decoder. That seems acceptable, since `load_regular_file` will then report the shrinkage itself. I still need to confirm how `read_at` treats that case. Zero-frame data chunks skip the first-frame read as before. The decoded path keeps `check_wav_layout` and `SDL_LoadWAV_RW` unchanged. The open error messages lose the path text and now go through `fail`, so any test matching the old wording probably needs a look.

Outside this file, `read_at` must take the error pointer, and every other caller needs updating. `load_regular_file` must be declared in the shared header with its cap parameter.

Tests should interpose `pread` so reads fail with a chosen errno. With EIO injected, opening a WAV for streaming must fail with exactly `strerror(EIO)`, not a decoder message. A file larger than the decode cap should still open for streaming. The decode path should load a file of exactly the cap and refuse one byte more.